In the daily statistics form, a row's editor reaches the entry differently depending on how it is read. When the user edits a field, the list-backed fields (the unit in the amount row and the verdict) store the selected item's value. When kept rows are read back, every field, including those two, stores its displayed caption instead. The entry can therefore hold a caption where an ID belongs, depending only on which path filled it. Both paths should store the same thing for the same editor: the value for list-backed editors and the text for the others.

Today `DailyBindings` pairs each row and editor index with a column and a `byValue` flag. `readEditor` honours the flag: it takes `e->value().toString()` for the flagged bindings (`UseUnitID` and `VerdictID`) and `e->displayText()` for the rest. `readKeptRows` walks the same table but ignores the flag and always calls `displayText()`. So a kept unit or verdict row writes the visible caption into `UseUnitID` or `VerdictID`. That mismatch is the bug. The flag is also a second copy of knowledge the editor already carries, because whether an editor is a value list is a property of the editor, not of the column.

The quickest fix the code suggests is to check `b.byValue` in `readKeptRows` as well. That still leaves two call sites choosing by hand, and the table must be kept in step whenever an editor changes kind. I would rather have one helper, `EntryTextOf(TcxRowEditor*)`, that decides from the editor itself, probably from its editor kind (the file already aliases `TcxEditorKind` as `DailyKind`). It returns the value for list-style editors and the display text otherwise. Both readers then call it, and `byValue` is dropped from the struct and the table.

I need to confirm that the kind check picks out exactly the editors that were flagged. The unit and verdict editors must be treated as value lists. `GreatKind`, `LittleKind`, `CheckUnitID` and the text, date and number editors must keep returning display text. This matters most for `GreatKind`, because its text goes to `GreatKindChanged`, which drives the unit and little-kind lists. It is also worth checking what a list editor with nothing selected returns, most likely an empty string from a null value. A test should pin down that for each binding, reading after a live edit and reading a kept row store identical strings. In particular, `UseUnitID` and `VerdictID` should hold the item value and not its caption.